Fetching or opening a verb into a tab currently selects the whole "@program" header line, and jumping to a compile error or traceback line selects that line. If a background task fails while I'm typing, the next key I press can overwrite code. Fetches also send two commands, a listing and a marker, which clutter the history. Refresh leaves a re-fetched tab marked as modified even though it now matches the server. I want a fetched or opened tab to put the caret at the start of the code with nothing selected, and a fetch to be a single command. After Refresh the tab should be unmarked, and undo should bring my edits and the mark back.

The tab command tests pin down how things work now. When New Tab finds an open verb, the editor's selected text is "@program #12:foo". When it finds a verb that is not open, the window sends "@list #12:bar without numbers" followed by ";player:tell(\"***finished***\")". The refresh test answers both of those commands through commandAnswers and waits for exactly that text. So a fetch is a listing plus an end marker, and landing on a verb means selecting its header line. Compile errors and tracebacks select the line they point at in the same way.

Selection is the wrong way to show a line. A selection is something the next keystroke replaces. A traceback can arrive from a background task while the keyboard is in the editor, and then a typed character would delete the marked code. I will keep the visual mark separate from the selection. The tests will read it through a ShownLine helper that returns the marked line, or "<nothing marked>" when there is none. Landing on a fetched or already-open verb then means the caret on line 2, the first line of code, with nothing marked. I could have kept the selection and only avoided stealing focus, but the code would still be at risk whenever the editor has the keyboard, so I prefer to drop the selection.

The fetch moves to a single command whose form lives in FetchCommand. Tests check it with IsFetchOf instead of comparing exact bytes. In New Tab, the test takes what was sent since the mark, chops the trailing newline, and requires one fetch of #12 bar. The fake server side now answers from a verbCode table and records requests in fetches. So the test waits until fetches contains "#12:bar" instead of waiting for literal text. This also means the marker command no longer appears in history, and the Verbs test gets its own WaitFetched based on OwedFetches.

Refresh needs a behavioural fix as well. Right now the re-fetched text replaces the buffer, and the test says nothing about the modified state. Since the new text is exactly what the server holds, the editor should report Modified false and the caption should be plain "#97:testverb" without the mark. The replacement should still be one undoable step. Undo brings my local edits back and with them Modified true, and redo returns to the server text with Modified false again. That means tying the modified flag to the undo position at the point of the refresh, not simply clearing it.

Edge cases: refresh without a usable header still sends nothing. Find Verb moving a match to the front should give the same caret-at-code, nothing-marked result as New Tab. A compile error with no line number now leaves the caret at line 2, not line 1. The traceback tests need the user to have typed a command before a traceback counts as theirs and brings its tab forward. A background one only marks the line and leaves focus and pages alone.

The tests should check all of the following:
- the caret row and ShownLine after New Tab and Find Verb
- exactly one fetch command per verb, through IsFetchOf
- fetches equal to just "#97:testverb" after Refresh
- the four resulting lines
- no dialogs and a single tab
- Modified and the caption after Refresh
- Modified across one undo and one redo